The flood benchmarks in the bench tool repeat the same measurement loop twice: once in the slow-disk flood with a queue limit and once in the full-disk scenario. Each copy sets up a log manager, resets the peak resident memory counter, queues lines_ messages, waits until they are written, and records the time, the memory added and the peak queued bytes. The two copies can drift apart, so the scenarios might end up measuring slightly different things. There should be a single shared way of taking this measurement, with both scenarios reporting exactly what they report today.

Today Bench::Flood installs a fault hook that slows writes, builds a TraceLogManager inside a scoped block, calls FinalConstruct, resets the peak resident bytes, and times a loop that queues lines_ messages from its flood vector at level 4. It then waits until everything is written and fills in seconds, addedMegabytes and peakQueuedBytes before FinalRelease. RunFlood's full-disk case has the same sequence line for line, except that it cycles over messages_ and builds the FloodResult with aggregate initialization. Having two copies of this is the whole problem. Only the fault hook, the queue limit and the message set differ between the scenarios.

I want one private member that takes the message vector and returns a FloodResult. The fault hook and the MaxQueueBytes product value stay with the callers, because they describe the scenario and not the measurement. Flood keeps its hook setup and its cleanup afterwards (clearing the hook, resetting MaxQueueBytes to 0) and calls the helper in between. RunFlood passes FloodOnce(messages_) straight into show. Passing lines_ as a parameter would be one option, but the helper is a Bench member and both callers use lines_, so reading the member directly is simpler.

Order matters for the memory figure. ResetPeakResidentBytes and the "before" sample have to come after FinalConstruct, as they do now, so that the manager's own startup does not count as added memory. FinalRelease must run after PeakQueuedBytes and the resident-bytes reading are taken. I compute the result first, release, then return. The manager is a local in the helper, so it is destroyed before the caller clears the fault hook. That matches the old scoped blocks, where the hook was removed only after the manager went away. The indexing i % messages.size() assumes the vector is not empty, which is no different from today.

The aggregate initializer relies on FloodResult's field order being seconds, addedMegabytes, peakQueuedBytes. The struct declaration shows only peakQueuedBytes at the end, and the removed RunFlood code already used this same brace order, so it is consistent. I still need to declare the helper next to Flood in the class.

Nothing observable should change. The check is to run both flood modes before and after and confirm that the output lines, labels and magnitudes match within normal run-to-run noise. The peak-queued figure in particular should still reflect the queue limit in the limited case and the 64 MiB limit in the full-disk case.